Three dump test programs each carry their own private copy of a small routine that reads a "<name>.f32" file from the dump folder into a vector of floats. The copies have drifted apart: two slurp the stream through a string and memcpy it, one checks for the file first and reads it directly. We want one shared way, in the common dump-test support, to read a dump by name. It should return an empty result when the file is absent, so every test reads dumps the same way and new tests don't grow yet another copy.

In the longform dump test, `dumped` opens `dump_path() / (name + ".f32")` with an ifstream. It copies the bytes into a string through `istreambuf_iterator` and memcpy's them into a float vector. If the file is missing the stream yields nothing, so the result is empty. The decoder dump test has the same routine under the name `read_f32`. The cache-aware streaming test has a third `dumped` that checks `fs::exists`, sizes the vector from `fs::file_size` and reads straight into it. They all do one job, and the streaming test leans on the empty-when-absent behaviour: it expects `stream.chunk.1.cache_lc_in_3` to be empty. So the shared version has to keep that contract.

The natural home is the dump support module next to `dump_path()` and `dump_enable_output()`, since it already owns `g_dump_path`. I'll declare the helper in the header, which then needs `<vector>`, and define it in the source file, which then needs `<fstream>`. For the body I'll follow the streaming test's approach. It sizes the vector from the file size and reads directly, which avoids the intermediate string. Rather than a separate `exists` check and then a throwing `file_size`, I'll use the `std::error_code` overload of `file_size` and return empty on any error. That covers a missing file in one step and can't throw out of a test. A byte count that is not a multiple of `sizeof(float)` gets truncated to whole floats, the same as all three copies do today. I'll use `sizeof(float)` instead of the literal 4 that the streaming copy uses.

In this file, once the local `dumped` is gone, every call site switches to the shared helper under its full `talvo::test::` name. The `<cstring>`, `<fstream>` and `<iterator>` includes existed only for the local reader and can go. `<filesystem>`, `<string>` and `<vector>` stay because the tests still use `fs::exists`, strings and vectors. One expectation gets long enough that I'll wrap its streamed message onto the next line. The decoder and streaming tests get the same treatment, each losing its private reader. Whether those files still need `<cstring>`, `<fstream>` or `<iterator>` for anything else needs a look before I drop those includes there.

No new test is needed. The existing expectations pin the helper's behaviour down: exact float contents for the segments and the joined VAD probabilities, exact element counts for the streaming caches, equality between one chunk's cache output and the next chunk's input, and an empty result for a dump that was never written. If all three dump executables pass unchanged, the shared reader matches what the private copies did.